The gateway launch helpers in this file are declared to Python far from where they are written. Each function's Python name, parameter annotations, defaults, return type and docstring sit in a separate hook at the bottom of the file, and that hook must also be wired up somewhere else. The socket helper spells out the whole `with` protocol by hand, and attribute reads go through an indirect wrapper. I want each binding declared right beside its implementation and the boilerplate gone, with the Python-visible names, signatures and behaviour staying exactly as they are.

Right now every function here lives in the anonymous namespace. Below it, outside that namespace, sits a matching `def_*` function that calls `m.def` or `c.def` with a name, params, returns and doc. For `_build_gateway_launch_payload` that hook takes a `ClassBody` and calls `c.def`, and it takes the `_UNSET` default from `c.scope()`. These hooks only do anything if some central list calls them, so adding or renaming a helper means editing three places. The metadata also drifts away from the body it describes. The other files in this pass are moving to declarations placed next to their functions, and this file should match.

So I'll put a `LOOM_DEF` directly after each free function and a `LOOM_METHOD(kService, ...)` after `build_gateway_launch_payload`. Each one keeps the same name, annotations, return string and docstring the old hook used. The `proxy_url` default becomes `g["_UNSET"]` inside the macro, which probably gives access to the module scope the same way `c.scope()` did. I need to confirm that before relying on it. After that, all six `def_*` functions go. Their declarations, probably in `ignite.hpp`, and the places that call them have to go too, or the build will fail on missing symbols. That central registration list still needs a look.

`pick_loopback_port` calls `__enter__` and `__exit__` by hand. It catches `error_already_set`, runs `__exit__` under `loom::Handling`, rethrows unless suppressed, and returns None if suppressed. I'll replace all of that with `loom::with(context, lambda)`, where the lambda does the setsockopt, the bind, and reads `getsockname()[1]` as an int. I'm trusting `loom::with` to follow the same protocol: exit is called with the error details on failure and with three Nones on success. I should check what it returns when `__exit__` suppresses. A socket's exit shouldn't suppress, though, so the old None path probably never runs. The scope parameter becomes a const reference, since it is only read.

The `g.attr(obj, name)` calls become plain `obj.attr(name)`. It's unclear whether `g.attr` does anything beyond a normal getattr, so I want to confirm that before swapping. The attributes involved are `hostname`, `port`, `scheme`, `username`, `password`, `inbound_info`, `proxy_type`, `proxy_infos`, `_paths`, `runtime_dir` and `_config`. In `uses_standalone_custom_gateway_config` the scope was used only for those reads, so I'll drop the parameter. The function then takes only `payload`, and the binding needs to handle a function with no scope argument. The keyword arguments switch from `py::arg("x") = v` to `"x"_a = v`, which needs the pybind literals namespace to be visible here. Probably the shared header brings it in, as the other files suggest.

Some edge cases must not move. A scheme-less proxy still gets `socks5://` added in front. A missing host still becomes `""`, a missing port becomes 0, and an empty scheme becomes `socks5`. With no raw proxy there is still a single direct entry with idx "0". The standalone check still returns false unless the inbound type equals "http", and true as soon as any proxy info is not "direct". The browser id stays unused and appears only in the signature.

Tests should check through Python that each name exists on the module or on the service class. They should check the same signatures, annotations, return types and docstrings, including the `_UNSET` and `"socks5"` defaults. Both port pickers should return distinct ints and leave the socket closed. A bind failure should propagate and still close the socket. The normalization and standalone-config cases above should also be covered.